The service tour checks that save and restore are refused only in the output of the first federate, because only the leader attempts those calls, and it does so before the two federates have met. We want every save and restore service to be shown refused, each by its own name, in both federates of a running federation, so the refusal is pinned for the whole federation rather than for one member.

Right now the federate's run sequence calls save_and_restore_are_refused only when leader() is true, and it does so directly after join, before look_up and meet. The test therefore only searches the leader's output a for lines like "requestFederationSave refused: RTIinternalError (Method requestFederationSave is not implemented)", plus the timed variant. Nothing shows that the second federate gets the same refusal, or that the refusal still holds once both federates are in the federation together. I am dropping the leader guard and moving the call to after meet, so both federates try every save and restore service while the federation has two members.

In the test I wrap the existing checks in a loop over pointers to a and b. That way one block of expectations covers both outputs, and each failure message in the service loop still prints the service and the text it searched. The strings stay the same, with the leading and trailing newline, so a partial match cannot pass. I am also renaming the helper from refusal to attempt, since it prints "accepted" as well as refusals. I am removing the unused receive ordering handle too. Other expectations in the test that rely on output order may need a look after the move.